The case register reaches straight into the clients register and the case report to open them, so these screens are tangled together. Its "see client details" and "show report" actions should ask the screen host for a named screen, passing what it needs.

Today CaseRegister::seeClientsDetails finds or opens ClientsRegister::screenName through the host, casts the widget to ClientsRegister and calls showClientsOf with the case number and parties. The report button calls showCaseReport directly. That means the case register includes both the clients register and case report headers. Instead, the case register should call openScreen("frmClients") with a map holding "caseNo" and "parties", and the host should route that argument. So ClientsRegister needs a static entry point that takes the host and the argument. It reuses a screen that is already open, or opens one, then applies showClientsOf from the map and returns the register, or null if the cast fails.

A missing key reads as an empty string, which is tolerable. Registering this entry point with the host still needs a look elsewhere. The report gets a matching overload that takes a QVariant. A case register test with a fake host should pin down the screen name and the exact map that is handed over, not the rendered report.